In the jumping calculator window (frmRekenmachineSpringenV5), some captions are cut off when the form's own font is used. The second young-horse criterion, "Gaan tussen de hindernissen", does not fit on one line beside its entry box. The code label in the codes frame sits low enough to be clipped by the frame. A rate such as "0.005/0.01" is wider than the panel that shows the allowed time or the penalty points per second. Every caption should be fully readable, so no label loses text and no value loses digits.

The young-horse frame currently lays out each criterion name as a single-line label, 1800 twips wide, at the row's y. The second name is too long for that width. The panel for allowed time and the panel for penalty points per second take their size from the stored placement (plaats_uit) and are then only raised. lblCode is placed at y 900 in frameCodes. All three can clip text. That fits the wider check for cut-off text that the other files extend: it now tests label height, flags shortened text that has no full tooltip, and checks frame titles.

For the long criterion name I keep the width and let it wrap. I turn on word wrap only for the second row and give it a taller rectangle: 465 twips high, starting 105 twips above the row's y, so the two lines stay centred on the entry box. Widening the label instead would push into the box at x 1980, which is why wrapping is the better choice. For lblCode I move it up to y 810 so it sits above the lower edge of the frame. The width stays 2775.

The rate panels are a different case, because their text comes from data and the right width cannot be known ahead of time. After placement in vernieuw I measure the text with the panel's fontMetrics and add twice frameWidth plus a small margin. If the panel is narrower than that, I resize it and let it grow to the right. A panel that is already wide enough keeps the width from the placement, and raise() still runs so the grown panel is drawn above whatever it now overlaps. Because this happens after plaats_uit on every refresh, a new rate text gets measured again each time.

A test should show the form in the form's own font and expect afgekapte_teksten to report nothing. The data should include a two-part rate such as "0.005/0.01" in both panels, so that the width check, the new height check and the frame-title check all pass. This matches the tests the other windows now have.